The paintedInItsWindow test checks painting at only five hand-picked points. At a quarter-step screen scale, misplaced pixels can appear at grid phases those points never reach. The test should cover every phase of that scale's pixel grid, so such a regression cannot slip through.

Right now paintedInItsWindow_data feeds the test a fixed list of five points: 24,168, 33,171, 7,5, 23,167 and 25,170. They look picked by hand around a few spots, so they probably hit only some offsets within the device pixel grid. At a quarter-step scale such as 1.25 or 1.75, one logical pixel covers a fractional number of device pixels. The rounding then repeats every four logical pixels in each direction. Any offset the list skips is a phase where a painting error would go unnoticed.

I'll replace the list with a loop over dx and dy from 0 to 3 from a base of 24,168. That gives sixteen rows, one for each phase combination in x and y, which covers the whole period without guessing. The row names keep the "at %d,%d" form. The outlying points, 7,5 and 33,171, drop out, and so does 23,167. That is fine as long as what they checked came down to phase, which still needs confirming. The test body itself should need no change.